The check that decides whether a space-less script's sample is mostly junk rather than real words sits as a loose floating-point ratio inside the page-script chooser. It should be a single, reusable test on the word-cover result, with one clear cutoff documented next to the data.

Today the `wordless` lambda in `pageScript` calls a script wordless when it is unspaced, its cover has at least `lettersInWordsToTell` letters, and `inWords` is below `minInWords` (0.35) times `letters`. That is a double comparison, and the meaning of the cutoff lives far from `WordCover`, which holds the counts it judges. I want `WordCover` itself to answer "few words over at least N letters." The caller still passes `lettersInWordsToTell` because the minimum letter count is its own policy. I then drop `minInWords` and shorten its comment.

I am using a third as the cutoff, checked as `3 * inWords < letters` in integers. The benchmark gap, words at 48% to 99% and junk at 0% to 24%, leaves plenty of room, so moving from 0.35 to a third is harmless. It does shift the edge, though. Twelve letters with four in words was wordless before and is not now. A test should pin these cases: 12 letters with 3 in words is few, 12 with 4 is not, and 11 letters with none is never few because the minimum is inclusive at 12.